The import benchmark only times variants of one plant against the unchanged plant, and it reports time alone. It says nothing about small plants whose work makes little or nothing: copies of an empty struct, sweeps with no cross-section, copies of copies. The geometry budget should now end these runs soon, and the benchmark should prove it. For each such plant, in both import modes, I want the time and the heap shown as ratios to a plant that fills the budget, imported the same way in the same run. That way a plant that escapes the budget shows up as a large number. No row should go above 1.5.

Today each benchmark turns a variant into a file on disk. It then imports that file once per iteration through the plugin host, with three repetitions in mesh mode and three in objects mode. It records the peak heap and a "refused" counter when the import returns an error. The reporter keeps the best adjusted real time for each name. At the end it prints that time divided by the time of `BM_Import/unchanged` for the same mode. Heap is collected but never turned into a ratio. The only reference point is an ordinary plant, which tells me nothing about pathological inputs.

The need comes from the budget work. `GeometryBudget` now counts steps as well as polygons. The classic sweeps take steps even when they have no profile. So a hydra over an empty struct, or a tree of 100,000 segments with no cross-section, spends budget and is stopped. The host tests check that these plants end with the budget's message. They do not check that ending is cheap. I want a figure showing that giving up costs no more than honest work that reaches the budget. The natural yardstick is a plant that fills the budget: a hydra of 800 over a hydra of 1,000 over a box, which is 4.8 million polygons. Comparing against the unchanged plant would be meaningless here.

Rather than add fixture files, I build the plant text in code. This mirrors what the host test already does with `structText` and `hydraOver`. A struct is a name, a body and an optional Children block. A generator struct is a Number range over one child, and PhiBall also needs a Radius. A plant is a Camera struct over the root, followed by the structs. The cases are the fill plant, nested hydras of 10k, 30k and four times 100k over an empty struct, and hydras of 1k and 100k over a bare tree, leaf and horn. There is also the bare tree with a box at its tip and three nested phi-balls of 1,000 over a box. Each case writes its text into the host's folder before importing it.

To share the import loop, I lift the body of `BM_Import` into a function that takes a path and a mode. `BM_Import` then just resolves its variant file and calls it, so the variant rows behave exactly as before. The work cases register with one repetition, not three. Some of them fill the budget on every run, and three passes would add a lot of wall time for little benefit.

In the reporter I also record the `heap_MB` counter per name, keeping the maximum across repetitions. I take the maximum because heap is about the peak, unlike time, where the best run is what counts. In Finalize, names starting with `BM_Work/` use `BM_Work/fill` in the same mode as their floor, and all others keep the unchanged-plant floor. The mode comes from whether the name contains "/mesh". If the floor is missing or not positive, the row is skipped rather than dividing by zero. If the floor heap is zero, I print 0 rather than a nonsense ratio. Each row now shows both time and heap, and names what it was compared with. The fill row compares against itself, which gives a handy 1.0 check line.

The benchmark is read, not asserted, so the 1.5 limit lives in the header comment. The pass/fail guarantee belongs to the host test, which should pin down that every one of these plants ends in both modes, with either what it made or the budget's message. The Budget test also gives a unit-level check that nested empty hydras stop at the step limit while ten copies do not.